Opening a saved project with many tasks is slow. Before the window shows any rows, every task's media file is opened. A task that runs from a freshly opened project should still work from its real media, not from a half-loaded state. The window should show the rows at once, read the media in the background, and show a busy indicator while that goes on. Two other problems go with this. The failure summary at the end of a run should list only the tasks that run took. When several speech tasks in one run lack a model, the user should be told once.

Right now restoring a project calls restore_task_list, and that opens MediaAsset for every task on the main thread before the project window exists. Restoring is now meant to give only shells through restore_task_shells, so this controller has to take over reading the media. I'll add load_task_media, which probes tasks in list order on a concurrent queue of their own (queue_media_ with group_media_). Results go into a vector guarded by a mutex, and one main-thread pass applies everything that has arrived so far. That batching matters for a large project, because posting one main-thread item per task and reloading a row each time would flood the event loop. apply_pending_ makes sure only one apply item is queued at a time. cells_pending_ defers rows that have no cell yet to the next turn. media_in_flight_ counts outstanding probes so that is_loading_media() can keep wj_load visible next to is_run and is_adding().

A run can start before probing finishes. run_all_tasks runs on queue_, so it calls wait_for_task_media() before walking its tasks. That call returns once every probe has been applied, or earlier if the window closes, because blocking forever on a dead controller would hang the destructor's wait_idle. The destructor also has to drain queue_media_ before queue_. For code on the main thread that needs one task's media right away, such as a selection or an edit, ensure_task_media probes that single task synchronously when it is not yet known. That is cheaper than waiting for the whole batch. Tasks whose settings were unreadable carry a null asset and a failed status, and applying a probe result must not overwrite the text saying why.

The current show_failed_tasks walks items() and returns early at the first status_unknown. So one task that never ran hides the whole summary, while failures from earlier batches get reported again. I'll have run_all_tasks collect the tasks it actually runs and pass that list in, so the summary covers only this batch. For speech, speech_batch_ is emplaced when a run starts and reset on the main thread after the batch ends. That way report_missing_speech_model can say the missing model once per batch instead of once per task. Whether that function reads the member still needs a look.

Tests should pin down four things. Rows must appear before any media probe has finished. A run started mid-probe must wait and then use the probed media. A second run must not repeat failures from the first. Three speech tasks without a model must produce one alert.